The command-line tool has to treat room file paths exactly as the user types them. Writing "Cave.rer" must not replace an existing "cave.rer". A backslash in a name must stay part of the file name and must not create a folder. Loading "CAVE.rer" when only differently-cased files exist must fail with the usual not-found message. Otherwise a new or resaved room can overwrite someone else's file without any warning.

The room-file tests I'm adding alongside this one say that SaveToFile and LoadFromFile must use the chosen path exactly as spelled. A differently-cased save must leave the other file's size alone, and a miss must report "QZ_FILE: File \"... not found!". The tool's new and dump commands reach files through that same room code, probably. Still, the command line adds its own chances to alter a path before it gets there, such as folding case or turning a backslash into a separator, so it needs its own check. How the tool passes its arguments down still needs a look.

The test should first put a foreign "cave.rer" in place. Then it runs "new Cave.rer" and checks that the foreign file's contents are untouched and that the new file is a full 52161-byte empty room. Next it runs new with "rooms\cave.rer", quoting the path so the shell keeps the backslash. The file should be created under that literal name, and no "rooms" directory should appear. Last, dump of "CAVE.rer" must exit non-zero and print the not-found message for exactly that spelling. This does not touch the existing empty-layout test.